Every curve in a drawing's path data comes out flattened into polyline points. Users who want to keep editing the result need real curves: splines, polyline bulges and elliptical arcs. They want to choose between flattened and native curves per conversion, by the names "flatten" and "native", matched without regard to case. Flattened output stays the default so existing results do not change.

Right now RunConversion builds a CConverter, sets m_fillOption from the request, resets it and runs the conversion. Path curves always come out as polyline points, because that is the only way the converter writes them. Both readings of a drawing hand their paths to the converter, so the choice has to sit on the converter and be made once, before either reading starts. The new curve-writing header provides FlattenedCurves() and NativeCurves() behind a CCurveWriting interface with StrokePath and FillPath. So I set converter.m_curveWriting right after ResetConversion. I pick NativeCurves() only when request.curves is CurveOutput::Native and FlattenedCurves() otherwise, so an unset or unknown value falls back to the old behaviour. I set it after the reset in case ResetConversion clears that member, which I still need to check.

For the option text I follow the pattern already used for units with kUnitNames. A kCurveNames table backs ParseCurveOutput, which matches with orbelin::EqualsNoCase and returns false on unknown text, and CurveOutputName, which defaults to "flatten". The request struct, the converter member and the command-line or settings plumbing have to change elsewhere. Tests should pin that "NATIVE" parses, that junk is rejected and leaves the value untouched, that the name and parse round-trip, and that default output is unchanged.